Tests build option selections by indexing them directly with hard-coded enum members such as OptionGroup::ImpactDist. That ties every test to one fixed set of option groups. Tests should instead pick options by their plain names, so they keep working as the option list changes.

Today the summary-row test sets the impact distance on a failed run by indexing the selection with OptionGroup::ImpactDist. Other test files do the same with PlayMode, Threshold, Rounds and the rest, and one helper also writes the world shape straight into a field. Each of these spots assumes the selection is a map keyed by a fixed enum. That assumption probably no longer holds once options are defined per world, so each spot breaks on its own whenever the option model moves.

I am routing all of these through the shared test support header, tests/support/worlds.hpp, and choosing options by name with testing::Choose, for example Choose(selection, "impact", 4). I prefer this over keeping the enum indexing, because the name lookup lives in one place instead of being spread across the tests. The expected SummaryRow text must stay exactly the same. The test should confirm that the 4 still lands in the impact column of the failed row. If "impact" maps to a different option, that column would change and the test would catch it.